The banner and pause screen lay themselves out against constants named for the screen's width and height. Those 1366×768 numbers really describe the fixed logical picture the game draws, not the physical screen. The naming should say so, so the code isn't misread as depending on the display.

Right now `Banner::drawBanner` centres its picture once by taking `ScreenWidth` and `ScreenHeight` (1366 and 768), subtracting the image size and halving. It then caches the result in `left`/`top`. The pause screen uses the same constants for its list, its message and its full-frame shade box. The values are the size of the logical picture everything is drawn into, so "Screen" is misleading. Whoever reads it may think the layout tracks the real display size, or be tempted to feed in a queried resolution. I'd rather keep the values and the centring arithmetic as they are and only rename the constants to `PictureWidth`/`PictureHeight` in each file's anonymous namespace.

The pause screen's `SlideStart` now derives from `PictureWidth`. I'm leaving its comment about the screen's right edge alone. No behaviour changes, so a test would only need to confirm that the banner and pause layouts give the same coordinates as before. I should also grep for any remaining `ScreenWidth`/`ScreenHeight` uses elsewhere in the project.